The storekit layer makes its own HTTP calls to the store server through a curl transport it links directly. That gives the process a second HTTP client beside the app's own. The app should own all HTTP, so store calls need to go through whatever transport the app supplies. The shop purchase test must keep working against the store standin.

HttpStoreBackend currently takes only a url and a time-out. Its internal post helper builds a tq::HttpRequest and sends it through Tovra's curl transport. I plan to change the backend so it takes a transport callable. It will hand that callable a plain JSON POST description and get back a status and body, or an error. The callable runs its callback once, on the main queue. Passing a callable rather than a transport object keeps storekit free of any REST library. A backend with no transport behaves the same as one with an empty url: no products, and every payment fails.

Every place that constructs the backend now has to supply a transport. That covers AppDelegate, the payment sheet test, the view-model test, and this shop purchase fixture. This fixture can call gelmora::storeTransport() and needs the header for it. The storekit unit tests have no app to draw on, so they need a small transport of their own. Their time-out and hold cases should still come out empty when the store stays silent.